The headless player serves OSC and CREP remote control but has no web remote. An operator running a show without windows cannot drive it from a browser page, as they can with other front ends. When the web port is given, through --web-port or the preference WebRemotePort, the headless player should start the web remote. It should print one line saying which port it serves, or why it is off, and it should close the remote's pages cleanly when the player shuts down.

Today HeadlessPlayer::run builds the ShowFeedback source, attaches it to the engine's NetworkManager, and then carries on to the tick recorder. Nothing else follows the feedback. Both shutDown and the destructor reset feedback_ and then sync_, in that order. The port handling elsewhere already knows a web port source and a command-line web address. GoSource has gained a Web entry. So the missing piece here is creating the server and wiring its lifetime into the player.

Creation goes through WebRemoteServer::fromSettings, which takes the engine, the feedback and Preferences::shared(), plus an out-parameter for the problem text. That lets me tell apart "not configured", where I print nothing, from "configured but failed", where I print "web remote off" and the reason run through oneLine. The header documents that the line appears only when a web port is set. On success I register the server as a feedback listener and print "web remote" with its port. I do this right after the network attach so the server sees the same feedback OSC and CREP controllers get.

Teardown is the delicate part. The server listens to feedback_, so it has to unregister and go away before feedback_ is reset. Otherwise the feedback would call into a dead listener, or the server would outlive what it follows. I put that into one stopWebRemote helper, which does nothing when there is no server. shutDown and the destructor both call it just before feedback_.reset(), and it stays harmless if both run. A test should check the two printed lines: the port when one is set, the reason when it fails, and nothing when it is unset. It should also check that shutting down after a run with the web remote on leaves no listener dangling.